A file in the results outbox that cannot be read is currently treated as already delivered when nothing of its run has been confirmed yet, so it silently drops out of the pending list instead of being retried. The outbox's saved state should also remember which test a run belongs to, its test id, so a resumed upload still knows it.

Today pending() keeps a file when it exists and hash(file) differs from confirmed.value(file). For a file that cannot be read, hash probably returns an empty QByteArray. For a file that was never confirmed, confirmed.value returns an empty QByteArray too. The two compare equal, and the file is counted as done. That includes the case where nothing of the run was confirmed. I will skip missing files explicitly and treat an empty hash as always pending, because no real confirmation can match it. The ordinary comparison stays as it is for readable files. A test should make an unreadable file in an outbox with an empty confirmed map and check that pending() still lists it.

The writer now gets a test id from the loader's identity, so the outbox's saved JSON needs to carry it beside run_id and confirmed. load() reads test_id and save() writes it, so a restart keeps it. An older state file without the key simply loads an empty string. I still need to check the header declares testId and that the uploader sends it. A round-trip test through save() and load() should preserve it.